The CLI's help no longer matches what the tool does. The publish help and the general usage text don't mention the --timeout option, which sets how long the CHM compiler and PDF printer may run. They also don't say which folders --output accepts. And check-links is documented as exiting with 1 only when it finds issues, even though it can also fail because the project itself couldn't be checked. Scripts and users depend on these texts to pick options and read exit codes, so the general usage and the per-command help should both describe the real behaviour accurately.

Today the kCommands table holds a per-command help text, and PrintUsage writes the overall summary. The publish entry gives its synopsis as FORMAT... [--output DIR] PROJECT and lists only -o/--output and -h/--help under its options. The check-links entry says it exits with 1 when it finds anything. PrintUsage's closing exit-status line lumps "issues found" in with failure under code 1. None of this tells a user that publish takes a timeout, which output folders it will write into, or that check-links uses 2 for "could not check".

The option is already parsed. ParseTimeoutSeconds accepts seconds greater than 0 and at most a week, and it returns milliseconds. So the help text is simply behind, and I only need to correct the strings. I won't reword the parser's message beyond reflowing its long line. The default comes "from the project's size", which I take from how publishing sizes the limit. That wording probably deserves a quick check against the code that picks the default. The same goes for the rule that --output's DIR must be new, empty or an earlier output: I should confirm what the publish path actually refuses before I describe it.

I'll keep the two texts consistent. The publish synopsis needs [--timeout SECONDS] both in its own help and in PrintUsage. The option column stays aligned at the existing indent, and the continuation lines wrap so that nothing runs much wider than the lines already there. The check-links summary in PrintUsage currently splits one output line across two source literals. I'll break it into two real output lines instead, with the second indented under the description column, so the note about exit 2 fits. The closing status line will list the general codes 0, 1 and 2 first, then the check-links meanings separately. That avoids implying that code 2 from check-links is a usage error.

A test should capture the output of PrintUsage and of PrintCommandHelp for "publish" and "check-links". It should check that --timeout SECONDS appears in both synopses, that the output-folder restriction is stated, and that check-links documents exit 2 as "could not be checked". Ideally it also checks that no help line grows past the width of the existing ones.